Printing the pressure profile can give a different picture from the one on the Pressure Profile page. Clicking a point on the page selects that node but keeps the profile shown, yet printing rebuilds the profile from whatever node is now selected. The print should match what the page shows (or would show when it is hidden), and failing that should give the same explanation the page gives. The profile should also be exportable to a file. Printing only the layout or the material list should probably not be refused because of something only calculated pages mark.

Today the print commands reach the window through a handful of callbacks on the output context: one for the document, one for the calculation result, one for the project path and one for the currently shown system node. For the profile job, RunJob takes that shown node, turns it into an id (empty if there is none) and calls BuildPressureProfile itself, passing the unsized run ids from the result. The page builds its own profile separately from its own node id. So the two can disagree: after a click on a point the selection moves to that node while the page stays on its profile, and the print then follows the selection rather than the page.

The fix I want is one source of truth. Instead of rebuilding, the profile job asks the profile page for its Profile(). The page decides which id to use: its own node id while visible, the selected id when hidden, so printing from another tab still prints what the page would show. If the page has no profile it returns nothing, and I raise error 5 with the page's own kNoProfileText, so the user reads the same sentence in the error as on the empty page. Export will go through the same method, which is what makes "the profile the page shows is the one printed and exported" hold. I could keep the callbacks and just swap shownNode for the page's node id, but that duplicates the visible-or-selected choice and the build arguments in two places.

Since the context now carries the project editor and the profile page, the remaining callbacks go too: the header's project path, the proposed PDF name, the document for every job and the result all come from the editor's Path(), Doc() and Result(). The profile builder and the calculations job now take the whole result rather than a list of unsized run ids, so I pass Result() directly there. The project_state include is no longer needed; I need the editor and profile page headers, and algorithm for all_of.

The refusal check is the other piece. PrintRefused is asked once per command so "Entire Project" prints nothing when refused. I now tell it whether every job in the batch is one that marks unsized runs, i.e. none is Layout or MaterialList. What PrintRefused does with that flag still needs a look on its side, but the intent is probably that layout and material list printing are not held hostage to sizing state they never display. Note that all_of over an empty job list is true; RunJobs is presumably never called empty, but that is worth confirming.

Edge cases: a fitting selected while the page is hidden yields no profile and must now fail with the page text rather than whatever BuildPressureProfile threw; the raise must surface through the same error path that already shows print errors, which I should check. The page's Profile() swallows CvError into nullopt, so no other message leaks through. The header still reads the gas type combo unchanged.

Tests should pin down that printing after clicking a point prints the page's profile, not the newly selected node's; that printing with no appliance or regulator selected shows exactly the page's no-profile text; that printed and exported profiles match; and that printing only the layout or material list passes the flag as false while a calculations-only print passes true.